Two statements in the test helper that runs a local mosquitto broker run past the project's line-length limit. One builds the broker configuration in the constructor and one starts mosquitto_sub in retained(). They should be rewrapped to match the rest of the codebase, so that automatic formatting stops flagging the file and later diffs stay clean. Behaviour must not change.

The constructor of MosquittoBroker assembles the config text in one long concatenation: the listener line with the port from m_port, persistence off, and a log_dest file pointing at mosquitto.log in m_dir. In retained(), the argument list for mosquitto_sub is also one overlong initializer. Neither statement is wrong. They are simply wider than the project's formatting allows, and the formatter would rewrap them. Related sources are probably getting the same treatment, for example long trailing comments and invokeMethod calls in the MQTT client.

I only move line breaks. The config string breaks after the port number. In the argument list, "-v" moves onto the second line with the rest. The string pieces and the argument order stay exactly as they are, so the broker config and the mosquitto_sub invocation are byte-for-byte the same. I am not refactoring into helper functions or variables, because the point is conformance, not redesign. There is no new behaviour to test. The existing broker-based tests passing unchanged, plus a clean formatter check, is the confirmation.